For very small transform sizes, the vectorised real-spectrum split loops (the wide one in WideSplit and the SSE2 one in CPfSpecEngBuilder::SplitRealSpectrum) can run when the two sides have already met and touch memory out of range. Tiny point counts must be handled correctly, with results matching the scalar path.

Both loops pair index k with its mirror near points - k and stop once the two sides would meet. The guards are written as k + 3 < points - k - 3 and k + 1 < points - k - 1. Since points and k are std::uint32_t, the right-hand side wraps to a huge value when points is smaller than k + 3 (or k + 1). The guard then passes, and the loop loads and stores through p and q far outside the buffer. For WideSplit, which starts at k = 1, this happens once points drops below 4. The SSE2 loop has the same hazard for small points.

The fix is to move the terms to the left: 2 * k + 6 < points and 2 * k + 2 < points. This is the same inequality whenever no wrap occurs, so larger sizes take the same number of vector steps and the scalar tail sees the same k. It just has no subtraction that can wrap. I prefer this to adding a separate early return for small points, because the guard alone now covers every size. 2 * k could only overflow with points near the uint32 limit, which is probably not reachable. The scalar remainder after each loop probably needs a check for the same subtraction pattern. A test should run the split for points from 1 up through a few vector widths, including the sizes where the sides just meet, and compare against a scalar reference.